Rewriting a file today can leave it truncated or half-written if something fails partway through. I want a way to replace a file's whole content so that the old content stays intact until the new content is completely on disk. The replacement should keep the file's permission bits, and if the path is a symlink it should update the file the link points to. Callers need to know whether the file could not be opened or could not be written, and why.

Right now the file has `WriteAll`, which pushes a string to an open descriptor and deals with partial and interrupted writes. It knows nothing about where the data lands. A caller that probably opens the target with truncation and then writes loses the old content the moment the open succeeds. I want a helper that writes a temporary file created with `mkstemp` next to the real target and then renames it over the target. Creating it in the target's own folder keeps the rename on one filesystem, so it is a single step. I call `realpath` first so a symlink is followed and the link itself survives. The temp file gets the target's mode, or 0666 less the umask for a new file. I read the umask by setting it and restoring it straight away. `fchown` is best effort and its failure is ignored, because only root or the owner can keep the owner. `fsync` runs before the rename.

On the error paths, a missing target with `mustExist`, or any `realpath` failure other than ENOENT, gives `kNotOpened`. A failed `mkstemp` also gives `kNotOpened`. Failures after the temp file exists give `kNotWritten`: the temp file is unlinked and the first `errno` is put back, so the caller sees the real cause. Callers that write files in place still need a look to move them onto this helper. Tests should pin down these cases:
- a mode such as 0600 survives a replace;
- writing through a symlink changes the target and leaves the link in place;
- a new file gets the umask-based mode;
- `mustExist` on a missing path creates nothing;
- no `.XXXXXX` leftovers remain after a forced failure.